The application shell delegate starts and stops the engine by calling the app layer directly, so the UI shell cannot be built or linked without that top-level layer. That blocks the move of the shared base utilities out of the engine tree. The shell should receive engine start and stop from whoever builds the program. It should keep its launch and quit behaviour, and fail launch cleanly when no start is provided.

Today `AppDelegate::LoadAndLaunch` calls `AppInit(0)` and treats a negative result as a failed launch. `applicationWillTerminate` calls `AppEndKeepingRecovery` or `AppEnd`, depending on `keepRecovery_`. That is the only reason the delegate includes `engine/app/app.h`. The app layer is moving to a top-level `app/` location, and `engine/base` is becoming `base/`. So the shell would reach upward into the thing that assembles it. I invert that dependency. The delegate asks for the installed engine lifecycle, a small struct holding start, end and end-keeping-recovery. The program entry points, the real main and the UI test main, install `{AppInit, AppEnd, AppEndKeepingRecovery}` right after `MainThreadInstallQt`. This follows the pattern already used for the main-thread, message-box and shutdown seams. A link-time swap or a virtual interface would be heavier and would not fit that convention.

If nothing installs a start hook, launch must not crash. I log "No engine start is installed." and take the existing `launchEngineFailed` path. The terminate path still only ends the engine when `engineStarted_ && !terminated_`. It keeps the recovery-versus-plain choice. The remaining includes switch to the `base/` paths, and other files follow the same renames. Tests should cover three things: launch fails through `launchEngineFailed` when no start is installed, a negative start result fails the same way, and terminate calls exactly the hook that `keepRecovery_` selects.